Today, if the sample kernel takes a CPU exception while it checks what the loader handed over, there is nothing to catch it. The fault escalates into a triple fault, and the machine resets or the emulator exits with no explanation. The test harness sees a crash instead of a clear verdict. Any exception in the first 32 vectors should instead print a failure line on serial. That line should give the vector number, the error code, the faulting address and CR2. The kernel should then end with the normal fail result and debug-exit code, so a bad handover is diagnosable.

Right now kernel_main goes straight to serial_init and then works through its checks. Nothing loads an IDT of the kernel's own. A page fault from a bad mapping, a general protection fault from an unexpected selector, or any other exception in that stretch finds no usable gate. It double faults and then triple faults. The existing reporting path is check() and finish(), which print "kernel result: fail" and write exit_fail to the debug exit port. That path is never reached in these cases, so exactly the failures the kernel exists to expose show up as silent resets.

I'll build a 32-entry table of 16-byte long-mode interrupt gates, type 0x8e, in its own .data.idt section and aligned to 16. Each gate points at a matching assembly stub, taken from an exception_stubs array whose entries are spaced 16 bytes apart. That spacing lets me compute each handler address instead of exporting 32 symbols. The stubs themselves live in the assembly file. They must push a uniform frame (vector, error code or a dummy zero, then the interrupted RIP) and call a C handler with a pointer to it. That stub layout still needs writing and checking against the frame indexing the handler reads. For the selector I read the current CS and do not hardcode a value, because the GDT in effect is whatever the loader or the kernel's own setup left loaded. IST stays at 0, so the current stack is used. A stack fault on a broken stack would therefore still escalate, which is an accepted limit here.

The table is installed first thing in kernel_main, before serial_init. That way even the serial setup is covered. The handler calls puts, which is presumably harmless if the port is not yet initialised. The handler prints the vector in decimal, then the error code, RIP and CR2 in hex. It sets state.failed and calls finish(), so the exit path matches an ordinary failed check. The table and the stubs are addressed at their physical addresses. The kernel's own page tables keep that identity range, so the IDT stays valid after kernel_enter_virtual switches maps. That assumption needs confirming in build_page_tables. hw::load_idt and hw::read_cr2 must exist, or be added, alongside table_pointer.

A test should deliberately trigger a fault, such as a ud2 or a read from an unmapped address. It should then assert that the serial output contains "fail exception" with the right vector and CR2, and that the exit code is the fail code rather than a reset.